A tiny PNG can make the decoder allocate huge amounts of memory. One 176-byte file has a text chunk that claims 2 GB, and decoding it grabs that much up front. Loading a picture should only ever need memory in proportion to the image. It should not depend on ancillary chunks the decoder never uses, so malformed or hostile files cannot exhaust memory.

Today png_decode sets up the read callback and goes straight into png_read_info with libpng's default chunk handling. For chunks libpng keeps, such as text, ICC profiles, sPLT, eXIf, pCAL and sCAL, it allocates a buffer the size of the chunk's declared length and clears it before reading. So a length field claiming 2 GB costs 2 GB even when the file is a few hundred bytes. We never use any of those chunks for the picture.

I will tell libpng to never handle that list of chunk names, by passing png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The list is one byte string of 5-byte NUL-separated entries, with the count taken from its size divided by 5. Discarded chunks should then be skipped in small pieces, not buffered whole. As a second guard I will cap per-chunk allocation with png_set_chunk_malloc_max at 8 MB, so any other chunk claiming more fails through the existing error path instead of allocating. I need to confirm that legitimate chunks holding image data, which for big images probably means IDAT, stay under that cap. A test should decode the 176-byte file and see it fail quickly without a large allocation, and normal PNGs should still decode.